Two benchmark programs each define their own identical copies of the timing helper and the directory-size helper in an anonymous namespace. The same code is kept in two places, so a fix to one copy may miss the other. The benchmarks should share a single definition.

Right now this upgrade benchmark defines `Seconds` in its anonymous namespace. It times a callable with `std::chrono::steady_clock` and returns elapsed seconds as a double. Next to it is `DirectoryBytes`, which walks a directory recursively and sums `file_size()` over the regular files. The generator benchmark has the same two helpers word for word. If one copy gets a fix, for example a change to how non-regular entries or unreadable files are handled, the other copy silently drifts. I am moving both into a shared benchmark utility header in the common directory under `tabulor::bench`. Each file then pulls the names in with using-declarations, so the call sites stay unchanged. A bare `using namespace tabulor::bench` would pull in everything the namespace holds, which is more than these files need.

In this file the anonymous namespace stays, because it still holds the row-filling helper and others. The using-declarations sit at file scope next to `using namespace tabulor`. I should check that nothing in `tabulor` now makes `Seconds` or `DirectoryBytes` ambiguous at unqualified call sites. The shared header has to include `<chrono>` and `<filesystem>` itself. The build files probably need the common directory on the include path, or the relative include has to resolve. No behavior should change, so the test is that both benchmarks build and report the same timings and byte counts format as before.